The MusicBrainz pacer tests need attention. The first-come-first-served spacing test uses tight margins: a 100ms interval, with callers arriving 15ms apart. On a loaded machine that arrival order is not reliable, so the test can fail by chance. Nothing covers a caller that arrives part-way through an interval. The pacer must make that caller wait out the rest of the interval and not let it start early. Both points matter because the pacer's job is to keep requests to the remote service spaced.

Today the ordering test builds a MusicBrainzPacer with a 100ms interval. It launches five threads 15ms apart and then checks two things: starts happen in arrival order, and start i comes no earlier than i intervals after the first. With only 15ms between arrivals, a slow scheduler can let thread n+1 reach acquire before thread n, and the order check then fails for reasons unrelated to the pacer. I'll widen the margins to a 150ms interval and 40ms between arrivals. Each caller then lands clearly before its turn and clearly after its predecessor. The last arrival at 160ms still comes well before the fifth slot at 600ms, so every thread really queues. I'll fix the comment so it describes this new spacing.

I also want a separate test for a caller that arrives mid-interval. The pacer could wrongly measure from when a caller arrives, or let a late caller through once it sees no one waiting. Either would let two requests start closer together than the interval. The test uses a 200ms pacer and a default CancelToken. The first acquire succeeds. After a 130ms sleep, a second thread acquires. The test then asserts that at least 200ms passed since the first start. Joining the thread before measuring keeps the check simple. 130ms is far enough from both zero and 200ms that a pacer which skips the remaining wait would plainly fail the check.